The test suite has several copies of the code that saves widget pictures when VORNAK_SCREENSHOT_DIR is set, and they have drifted apart. One takes a file name with its extension, another adds ".png" itself. We want one shared way to save pictures, so that every test names its files the same way and behaves the same.

Today this window test has its own static save helper. It reads VORNAK_SCREENSHOT_DIR, returns when the variable is empty, creates the directory with QDir().mkpath, and grabs the widget into a file name that already ends in ".png". The list-dialog tests have a near twin called SavePicture that takes a name and adds ".png" itself. The screens test has its own Save helper with the same steps, and the conclusions test writes them inline. The conclusions and screens tests also save and restore the application palette by hand around their light and dark shots. I am moving that logic into a shared header, pictures.h. It will hold SavePicture(QWidget&, const QString&), which adds the extension, plus helpers for the palette and the light/dark schemes, and every test will include it.

In this file the change is small. I drop the local save and the QDir include, which was probably only used there. The calls become SavePicture(*w.window, "default") and SavePicture(*w.window, "minimum"), with the extension left off. The window pointer has to be dereferenced because the helper takes a reference. With the variable unset nothing is written, so the test's assertions about the minimum size stay as they are. When the variable is set, the files should still come out as default.png and minimum.png.